GetTextMetrics builds a full copy of the canvas font's key, name string included, on every call, only to compare it with the cached one. Grid painting asks for text metrics over and over with the same font, so this copy becomes steady overhead on a hot path. Cache hits should cost no allocation or copy, and the metrics returned must stay exactly the same.

At present GetTextMetrics makes a TFontKey from *Canvas->Font() on every call. That key holds Name, Height, Style bits, Pitch, Charset and PixelsPerInch. The code then compares the key with the thread_local Last by the defaulted operator==. Building the key copies the name string, so even a cache hit pays for that copy. The key only has to be stored on a miss. On a hit, a comparison against the live TFont is enough.

My plan is to replace operator== with a Matches(const TFont&) member that reads the font's accessors directly. It checks the cheap integer fields first and the name last, so most mismatches return before any string compare. This works only if Font.Name() returns a reference or an equally cheap value; I still need to check that. On a miss I construct TFontKey(Font) only when I emplace into Last. That replaces the std::move of a key built up front, so each call still constructs at most one key. The fields compared stay the same six, and a hit returns the same Metrics as before. A test should check three things. Repeated calls with an unchanged font return identical metrics. Changing any single field, including only the name, forces a recompute. Changing the font between two calls on one thread gives the new font's metrics.